Metafile playback only draws the simplest shapes today: lines, polylines, polygons, rectangles, ellipses and bitmaps. Arcs, chords, pies and Bézier curves are skipped. Text is not drawn. Hatched brushes come out solid and pattern brushes come out empty. Paths and clip regions are ignored, so anything that should be clipped spills over the canvas. As a result, real-world WMF and EMF files such as charts, diagrams and documents with labels render incomplete or wrong. Playback should draw these shapes, text, brushes, paths and clipping the way the platform's own metafile playback does, for both WMF and EMF.

The shared player base now keeps pens, brushes, the object table, the logical-to-canvas mapping, the current position and saved states. Its drawing calls cover lines, polylines, polygons, rectangles, ellipses, pattern fills and bitmaps. Brush carries only a style and a colour, and its comment admits that hatches are drawn solid and patterns drawn as none. GdiObject knows pens, brushes and "other". State has no text attributes, no background mode, no arc direction and no clip. So when the WMF and EMF readers meet arcs, text or clip records, they can only skip them or treat them as no-ops. The WMF reader does exactly that today for SetBkMode, SetTextAlign, SetBkColor and SetTextColor.

The fix belongs in the base, because both metafile kinds share the semantics. Brush gains a hatch index and, for pattern styles, shared pixel data with its width and height. The pixels are held through a shared_ptr because brushes are copied whenever they are selected and saved. A Font struct and font and region object kinds are added. The state gains the text colour, background colour, opaque mode, alignment, arc direction, brush origin and a clip region. The clip is held as a shared_ptr to an immutable ILCanvasRegion in canvas pixels, so SaveState stays a cheap copy. A null clip means no clipping. After each state change, ApplyClip pushes the clip to the canvas. The destructor resets the clip, so the caller's canvas is not left restricted. That is why the constructor and destructor move out of line. The other reason is that the player now holds a unique_ptr to ILMetafileTextPainter, which is only forward-declared here and is made at the first text record.

Paths need the drawing routines to either draw or collect. Rather than branch in every shape, I route everything through two helpers. ClosedFigures takes polygons in canvas pixels. OpenFigure takes open lines, and its extend flag continues the current figure for PolylineTo, ArcTo and Bézier-to. While m_pathOpen is set, they append Figure entries to m_path. FillPath then strokes or fills them. SelectClipPath turns their area into a region combined by an ILCanvasRegion mode. m_path needs a cap; the source file uses 65536 figures. Arcs, chords, pies and AngleArc are flattened through ArcPoints, with CurveSteps deciding the segment count from the logical length. That way curves reach the canvas as polylines, and the curve density scales with zoom instead of being fixed.

Text is gathered into a TextRecord by each reader. The record holds UTF-32 text, position, options (opaque, clipped), an optional rectangle and advances. It also holds escapementTurns, because in EMF under the advanced graphics mode the world transform alone may rotate the text. The alignment bits need to be read exactly: right is 2, centre is 6, bottom is 8 and baseline is 24, with 1 updating the current position. The conversions from Windows-1252 bytes, from UTF-16 surrogate pairs and to UTF-8 are static helpers, so both readers share them.

Edge cases: brush origin values that are not finite or are enormous must be clamped before they become ints. A pattern that is absurdly large should be refused; the source file limits it to 256×256 pixels. A WMF SelectObject on a region object sets the clip instead of selecting, and CombineClip with null and copy removes it. A stock brush must be reset to a fresh Brush, so a stale pattern does not linger. Monochrome patterns take the text and background colours, with 0 bits in the text colour and 1 bits in the background colour.

The EMF and WMF readers need the new record numbers and dispatch. EMF also needs a list of records it ignores, such as SetMetaRgn, FlattenPath and WidenPath. Tests should pin down several things. An arc must run in the set direction. A pie must close through the centre. Hatched fills must show background gaps only in opaque mode. An intersect-clip rectangle must stop a later fill outside it. Clipping must survive save and restore. A path must draw nothing until it is filled or stroked. Text alignment must move the anchor correctly. Finally, the canvas must have no clip left once the player is gone.